The console can only open local serial ports. Users want to type a remote port such as rfc2217://HOST:PORT or socket://HOST:PORT and have it connect in the background without freezing the window. The window must learn when that connection succeeds or fails, so the port shows as open or the failure is reported.

Today the dialog's ConnectMessageMap wires m_serial's received, portEvent and portLost signals to their handlers, and the open path assumes PortTraffic::Open finishes at once. For a remote name, Open now starts the connection and returns SerialError::Pending. Later PortTraffic emits connectDone, or connectFailed with a reason. If the dialog never listens for those, the status line stays on "正在连接…" forever and the port never shows as open. So I connect connectDone to OnPortConnectDone and connectFailed to OnPortConnectFailed, next to the other m_serial connections. I use signals instead of polling or a blocking wait so the window stays responsive and the "连接" click can cancel.

OnPortConnectDone records the name in m_remotePortsUsed and calls CompletePortOpen. When a reconnect attempt is the one that succeeds, it also reports "已重新连接". A test should cover several cases: a pending open that succeeds leaves the port open and listed after "模拟设备", a failure leaves it closed, and a cancel followed by a failure does not reopen anything.